The materials search filter only finds a material when every word typed appears exactly in its name. Typing "mattoni" does not find "Mattone pieno", because singular and plural differ in the last vowel. A single slip, such as "mattome", finds nothing at all. Users reasonably expect the filter to tolerate both. The search should find a name when a longer filter word matches a word of the name apart from its final vowel, or with one letter wrong, missing or added. Short words should still match exactly, so that they do not flood the list.

Today TrovatoDalFiltro builds the search form of the name with FormaDiRicerca and, for each word from Parole(filtro), requires that word to occur as a substring of that form. Any word that fails rejects the name. That is strict containment, so Italian inflection ("mattone" versus "mattoni") and small typing errors both lead to no match. I keep the exact substring test as the first check and add a fallback that is tried only when it fails. I also keep the rule that every filter word must be satisfied.

For the fallback I split the name's search form into words once, before the loop over filter words. A filter word of five letters or more (LunghezzaConRadice) gets a stem: the word without its last letter when that letter is a, e, i or o. A name word matches if it begins with the stem. I anchor the match at the start of a name word rather than searching for the stem anywhere, so that fragments inside longer words do not match. When the stem is itself at least five letters long (LunghezzaConErrore), I also accept a name word whose prefix of the stem's length, one shorter or one longer, is within a single edit of the stem. I check that with a small early-exit comparison in AlPiùUnErrore instead of a full edit-distance table. It makes the shorter string the first one and gives up when the lengths differ by more than one. It skips the first mismatch once as a substitution, or as a skipped character in the longer string. A swap of two adjacent letters therefore counts as two edits and does not match. The prefix lengths are capped by the name word's length. Words shorter than five letters get no stem and no tolerance, which keeps short queries precise. The case handling of the filter words still needs a look, since they are not passed through FormaDiRicerca here.

Tests should pin down several cases. "mattoni" finds "Mattone" and "mattome" finds it too. A short word with a wrong letter finds nothing. Two slips in one word find nothing. A name passes only when every filter word matches.